The AVX-512 lane wrapper can load and store 32-bit integers but has no way to move float vectors to and from memory. The AVX2 and SSE2 wrappers are gaining the same ability. AVX-512 needs it too, so shared code that spills or reloads float vectors compiles and behaves the same on every target.

Today Avx512Lanes has integer Store, plus Splat and SplatF, but no unaligned float load or store. The normal-map code is being split so the float intermediates (ax, by and the k x 65536 scale) can be computed once and reused. That code is templated on the lane type L, so whatever float memory access it calls must exist on every lane struct. Without it, the AVX-512 instantiation probably fails to compile once a caller uses LoadF or StoreF.

I am adding LoadF and StoreF using _mm512_loadu_ps and _mm512_storeu_ps. The unaligned forms match the integer Store here and the AVX2 and SSE2 counterparts, so callers need no alignment guarantee. A test should round-trip a buffer of 16 floats, offset so it is not 64-byte aligned, and check it comes back unchanged. It should also confirm that the AVX-512 normal results still match the other targets.